The database's load-for-game and save-all paths each assemble their own error text into a fixed 1024-byte buffer. They then call the platform message box directly with the active window, an "エラー" title and an OK button. This duplicates what a shared error-box helper should do. The same failure reports ("のロードに失敗！", "の保存に失敗！") should go through the common formatted error-box facility. The user should see the same messages as before, and the code should be shorter.

Today, when LoadList fails, cEdDatabase::LoadAllForGame builds a message with snprintf into a char[1024] buffer. It passes that text to ReportLog via "%s" and then calls Platform().ShowMessageBox with Platform().ActiveWindow(), the title "エラー" and mb::Ok, and returns 0. SaveAll repeats the buffer and the message-box call for the first failed index. Both sites repeat the same boilerplate and pull in platform.h and cstdio only for it. I'll switch to the printf-style ErrorBoxf from common/message_box.h. That removes the local buffers and the direct Platform() dependency, so I can drop those includes. ReportLog already takes a format, so I'll give it the format and path directly rather than keep a preformatted string. That means the format is now written twice, once for the log and once for the box, which I accept.

The title, the button and the owner window now come from ErrorBoxf. I still need to check that it uses "エラー", mb::Ok and the active window, and that it doesn't truncate long paths more tightly than the 1024-byte buffer did. A test should pin down that a failing list load logs the path and returns 0, and that a save failure reports the first failing file name.